Every repaint of the scatter plot, even one that only shows a few new fixes after a survey refresh, redraws all the circles, their labels and the centre cross. Text drawing is costly, so small refreshes are slower than they need to be. Circles should be drawn only when they actually change.

Right now paintEvent draws the fixes pixmap, then the cached axes_ pixmap, then clips to the plot wall and calls paintCircles on every paint. In surveyRefreshed, when only fixes are added and neither the offset nor circlesLook() changed, I already update just the added rectangle. Even so, each such paint still redraws every circle and label. I will keep a second pixmap, overlay_. It is a copy of axes_ with the circles painted over it, clipped to wall() inset by one pixel, and drawn with the widget font. paintEvent then only blits it. I considered folding the circles into axes_ itself. I rejected that because circles change much more often than scale, size or palette, and the axes are expensive to redraw.

The overlay has to be rebuilt wherever its inputs change. That means surveyRefreshed when circlesLook() differs, redrawAll right after drawAxes, and forget, but only when axes_ already exists, so that the copy is not taken from a null pixmap. Any other caller of drawAxes still needs a look. A test should check that a refresh adding fixes without changing the circles leaves overlay_ untouched, and that clearing or rescaling shows the updated circles.